The standard message dialog and the save dialog open with no owner window. When the application's window stays on top, they can appear behind it and leave the user stuck on an invisible modal. They should belong to the window in front so they always show above it.

Today ShowMessageBox builds the CentredMessageBox with no parent, and ExecuteSaveDialog hands SaveFileDialog whatever parent the caller passed, which is nullptr by default. A parentless top-level dialog has no ownership tie to the application window. A window that stays on top can therefore cover it, even though the dialog is application-modal and blocks all input. The fix is to give both dialogs an owner. I'll add a small OwnerWindow helper that prefers QApplication::activeModalWidget(), so a message raised from inside another dialog stacks over that dialog, and otherwise falls back to QApplication::activeWindow(). That needs QApplication in place of QGuiApplication. An explicit parent passed to ExecuteSaveDialog still wins. Both calls can return null, and then the behaviour stays as it is now.

Giving the box a parent must not move it. CentredMessageBox centres itself on the screen, and that has to keep holding. The header comments for MessageDlg and ExecuteSaveDialog need to say that the dialog belongs to the active window. A test should show a small window, make it active, open an Information message, and check two things: the modal's parentWidget is that window, and its frame centre sits within about 2 pixels of the primary screen's available-geometry centre.